The error messages raised by the database layer are fixed English. This covers the field-compression code as well as the PostgreSQL and SQLite connections and tables. Users running the application in another language see a translated interface, but a damaged compressed field, a lost connection or a missing table is still reported in English. These texts reach the user through error dialogs, so they should go through the same translation mechanism as the rest of the UI. They should be grouped under one shared context so translators handle them together. The wording and the placeholders stay as they are.

Today the compression helpers build every error as a fixed literal and throw it inside an EngineError. That covers zlibMessage, inflateKnownSize, inflateStreaming, compress and decompress. Among them are "A compressed field is damaged: bytes follow the zlib stream", the truncated-stream and too-large messages, "Cannot start zlib: %1", and the compress failures about memory, oversized input and an incomplete stream. The Postgres and SQLite connection and table code does the same. None of these strings are marked for translation, so lupdate never extracts them and no translation file can cover them. That is the whole cause. The messages are user-facing, because EngineError carries them up to wherever the UI reports database failures.

Each literal becomes QCoreApplication::translate with the context "Database". I'm choosing this over tr() because these are free functions and plain classes, not QObjects, so there is no tr() to call and no Q_OBJECT context to lean on. Adding Q_DECLARE_TR_FUNCTIONS to each class would still leave the free functions in the compression file uncovered. It would also scatter the messages across several contexts, when translators should see the whole database layer in one group. A single literal context string works the same from any of these places. This file needs the QCoreApplication include. The Pg table file does too, and the other files probably need it checked.

Some strings have to stay as they are. zs.msg comes from zlib, and sqlite3_errmsg and PQerrorMessage come from their libraries. Those are not ours to translate, so they go in as placeholder arguments. The purely structural formats, "%1: %2" and "%1: %2 (%3)", only join an address or file name to a message. They have no words to translate, so they stay QStringLiteral. The fallback "invalid zlib data", used when zlib gives no message, does get translated, and so does "not connected" in SqliteConnection::fail. One message in PgConnection::exec is built by concatenation: "the connection to the server was lost: " plus the server text. I'm turning it into a %1 placeholder so a translator can move the server text in the sentence instead of being tied to a prefix.

Message text stays identical apart from that concatenation. "bytes follow the zlib stream" is raised from two places, and both now use the same source text and context, so it is one translation entry and not two. "A compressed field is too large to be read" is likewise shared between inflateStreaming and decompress. "The database is not connected" is shared between the Pg and SQLite connections.

Translation happens at throw time. If an error is thrown before a QCoreApplication or translator exists, translate() just returns the source text, which is what the code gives today. Tests that compare exact message strings run without a translator installed and should see unchanged English. The one possible exception is the lost-connection message, whose %1 form produces the same text as the old prefix plus message.

For tests, I'd pin down that a corrupt zlib stream with trailing bytes still throws EngineError with the expected English text. A truncated stream should give the truncated message. Compressing an oversized field should keep its byte count in the message. Where it's practical, a test could also install a QTranslator with a "Database" entry for one of these strings and check that the thrown message comes back translated, to confirm the context name matches what lupdate extracts. Afterwards I need to run lupdate so the new entries land in the .ts files.